When two programs share a downloads folder and only one of them has a working lock service (an NFS mount where the lock service answers one machine and not the other), the program whose locks work deletes the other's partial files at start. It takes them for a killed run's because their lock is free. The other program's running download then fails with "Cannot save “running.mp4”: No such file or directory", and its paused download restarts from zero. Partial files written without a lock should survive another program's start and finish whole. A killed run's partial files should still be removed.

At present, `lockPartial` opens the partial file, `.varmel-<id>.part`, and takes an exclusive flock on it. When the lock call fails with an error that `cannotLockHere` accepts (ENOLCK, EOPNOTSUPP, EINVAL), it treats the file as held anyway and hands back the descriptor. The start-up sweep in another program removes any partial file whose lock it can take. That works when both programs can lock or neither can. It breaks when one can and the other cannot. The program that cannot lock writes a file with no flock on it. The program that can lock finds that file unlocked, cannot tell it from a killed run's, and deletes it. The unlocked writer then fails its save, and its paused row loses the bytes it had.

The lock cannot carry the information here, because for the sweeper the missing lock is exactly what a dead owner looks like. So the file has to say so itself. Where locking is impossible, I rename the partial file to carry a mark, `.varmel-<id>.unlocked.part`. `partialFileOwner` then no longer recognises that name, so no start deletes it. The cost is that an abandoned unlocked file is never cleaned up. Nothing can tell when its program has died, so that is a deliberate trade: it costs only room. I also considered having the sweeper spare any file it cannot prove abandoned, but that would keep killed runs' files too, and the sweep exists to remove those.

The rename has the same race as the lock. A start elsewhere may delete the file between open and rename, so the new name is good only if the descriptor still names the file. `lockPartial` therefore returns both the descriptor and the name it holds the file under, and it retries up to its three attempts. Callers that build the partial path from the row id need to find the file under either name when resuming or finishing, so the manager needs a helper that answers where a row's partial file is. I still need to check every place that renames or removes the partial file so it uses that helper. The header's description of the cannot-lock behaviour needs rewriting to match, as does the comment above `partialFileOwner`.

The test injects a lock function that always fails with ENOLCK into one DownloadManager, which stands for the machine without the lock service. That manager gets one row paused after 512 KiB of a stalled route. It also gets a second row whose handler blocks until a semaphore is released, so it is still downloading when the other program starts. I add a stale `.varmel-<uuid>.part` for a killed run. Then a second, normally locking DownloadManager starts.

The test should pin down several things. The stale file disappears and the two unlocked partial files remain. After the release, the running row finishes with content whose sha256 matches the source. Resuming the paused row sends a Range of "bytes=524288-" and also finishes whole. No partial files are left at the end.